The colour settings dialog tests do not follow the project's source formatting. The header of the class under test sits in the middle of the include list instead of first. Trailing comments use extra padding before the `//`. One of the Escape-or-Cancel branches packs `if` and `else` onto single lines. The neighbouring dialog and logic sources have the same drift. This file should be brought into line with the formatter's style without changing what any test checks. That keeps formatting checks quiet and stops later edits from carrying unrelated whitespace noise.

The test file currently lists its includes alphabetically, starting with the fake platform header, and the dialog header comes sixth. Several trailing comments are pushed right with three spaces: "black", "open for the next pick", "the sample moved", and "Enter belongs to the box". In EscapeAndCancelStoreNothing, the `escape` branch puts the key click and the mouse click each on the same line as its `if` or `else`. None of this is wrong in behaviour. It just is not what the formatter produces, so every touch of the file risks a noisy reformat.

I want the output of the project's formatter, not hand tweaks. It probably puts the main header first, uses a single space before a trailing `//`, and refuses short `if`/`else` bodies on one line. So I am running it over this file together with the dialog source, its header and the colour settings logic files that are being formatted alongside. Hand-editing only the spots I notice would leave the next run still finding work.

Moving the dialog header to the top has one real consequence. That header now has to compile with nothing before it, so it must pull in everything it uses on its own: QDialog, std::function, std::array, the ControlBinder and the slot count constant. I need to confirm that after the reorder. If it fails, the fix belongs in the header, not in putting the include order back. Splitting the `if`/`else` adds no braces, and each branch is still a single statement, so the control flow stays exactly the same. The comment moves are whitespace inside comments only.

No new test is needed. The existing ones should pass untouched in what they assert. This matters more here because the dialog source is being restructured at the same time: `buildForm` is being broken into smaller builders for the slots, sliders, buttons and palette. These tests look up widgets by object name, such as "szr0", "szr6", "paletta", "scroll1", "sz_ert1", "sz_ert3" and "megse". They then check slider values, value-box text, focus and the reject result. They are the guard that the split keeps every name and wiring in place. If any of them breaks, the restructuring is at fault, not the whitespace.